The shared text-file helpers are split across unclear scopes. Some sit in a `Fileproc` namespace, others directly in `morvane`, and callers reach them in mixed ways. We want every shared helper under one `shared` namespace, with each call naming it the same way. That makes the file-reading code easier to find and keeps future helpers from scattering.

In this saved-game file, `IsSavedNumberLine`, `IsSavedGameOfShape` and `FindSavedGames` call `ReadWholeNumber`, `LineCursor` and `ReadFileBytes` unqualified. That works only because those helpers currently resolve from the enclosing `morvane` scope. The helper implementation file is moving from `namespace Fileproc` to `namespace morvane::shared`, and the reader and cursor helpers probably move into `shared` with it. Once that happens, these bare names stop resolving. I'm qualifying them as `shared::` rather than adding using-declarations, because the other callers (the quest parser and the outline) get the same explicit qualification. One consistent spelling is the point of the exercise.

Nothing in the logic here changes. The range check stays at -32768..32767, and the needed count stays `2 + slots + vars`. One thing deserves a separate look: `HasSeparator` swaps its parameter order to (text, separator), so any caller passing arguments in the old order would now silently reverse them. A test should pin down that a saved game of the right shape is still found, and that `HasSeparator` reports correctly with its new argument order.